A two-way pair's remembered state is read whole at every compare, even when almost nothing on either side has changed since the last run. For pairs with many files, that makes each run slower and heavier than it should be. A compare should only have to read the part of the state that it actually needs, and it should be able to tell cheaply which folders are unchanged. Existing state databases in the old form may be dropped: those pairs then run as if for the first time. A newer database must be left alone, and damaged ones handled as today.

Today the store keeps one table of entries keyed by pair and full relative path. `Store::Load` pulls every entry of a pair into a `QHash<QString, StoredEntry>`, so a compare always pays for the whole pair. The writer prepares its put and remove statements itself, once per writer, in `put_` and `remove_`. Because nothing records which parts of the tree are still as they were, the engine cannot skip unchanged folders. It has to hold every path in memory and look each one up.

The fix I want is to key entries by folder and name, and to keep a per-folder digest of each folder's entries next to them. A compare then reads the digests first. Where a folder's digest matches what is listed now, there is nothing to fetch. Elsewhere it fetches one entry (`Find`) or one folder (`LoadFolder`). `LoadAll` stays as a fallback for when so much has changed that reading everything is cheaper. I prefer this to adding a path index to the old table: a digest per folder is what lets whole subtrees be skipped without touching their rows. Splitting folder and name makes "the entries of this folder" a plain prefix of the primary key. The entry type and the digest map move to a header of their own, so the engine and the store share them without the engine depending on SQLite.

Many small reads, each in its own implicit transaction, would take and release the database lock over and over. So the store gets a read transaction, opened with `BeginReading` and ended with `EndReading`. The destructor ends it, in case a caller forgets. For the same reason, prepared statements move from the writer to the store. There will be six of them, each prepared once for the store's life, reset before each use, and finalised when the store goes. `Writer::Pair()` exposes the selected pair's id. `PutDigest` writes a folder's digest, and a digest of 0, the digest of no entries, removes the row rather than storing it.

There are a few edge cases. The root folder is the empty string. A zero-length blob bound with a null pointer can turn into NULL and break the NOT NULL columns, so an empty text has to be bound as an empty blob explicitly. Folder keys are either "" or end in '/', and names are kept as raw UTF-16 bytes, so undecodable names survive a round trip. Changing the schema means versioning it with `PRAGMA user_version`. An older database is dropped and begun anew, one with a newer version is left untouched, and a damaged one is still renamed to path + ".damaged". While I am in the engine, `UtcSecondsOf` should take the UTC offset as an argument, read once per compare instead of once per row.

Other code has to follow. The two-way engine needs to move from `Load` to `PairId` and then digests, single entries and folders. Its writes have to split each path into folder and name and recompute the digests of the folders it touched. Any other callers of the old `Put(path, …)` and `Remove(path)` probably need updating as well, and I still need to check where they are.

Tests should pin down a few things. After every run that leaves both sides in step, the stored entries must be exactly what both sides hold, conflict copies aside, and every folder's digest must be the digest of its entries. The randomised differential test should also cover identical edits on both sides, and bulk writes large enough to push the compare onto the read-everything path. Store tests should cover the empty root folder, a digest of 0 removing its row, a database in the old form being dropped, and a newer one being refused without being changed.